Running "archive import ARCHIVE.hnx DOSSIER" unpacks into DOSSIER, and nothing lets the user decide what happens when DOSSIER already holds a data file with the same name. That existing data should stay untouched by default. It should be replaced only when the user asks for it explicitly, and the help text should say so.

Right now the help entry for the archive command documents "archive import ARCHIVE.hnx DOSSIER" with no options. It says the archive is decompressed into DOSSIER, that the module file stays in Module if it is already there, and that the data file to open is printed. It says nothing about a data file of the same name already sitting in DOSSIER. An import that silently overwrites it can destroy the user's work.

I want a conflict to be refused unless "--replace" is given. I'm reusing that exact flag name because the neighbouring "import MODELE.imp [--replace]" command already uses it, and users will expect the same spelling. I'm not adding an interactive prompt.

The help string needs the new synopsis and a sentence saying the data file is only replaced with --replace. The archive import handler, probably elsewhere, still needs a look so it parses the flag and checks for the existing file before writing anything. The module-file behaviour stays as described.

Tests should cover three cases: importing into a folder that already holds the data file fails without changing it, the same import with --replace succeeds, and an unknown extra argument is still rejected.